The test probe's header comment is out of date. It still lists only --quit-at-2, --escape-at-2 and --resize-at-2. It says nothing of --seek-at-2, nor of --song and --until, whose meanings sit only in side comments on their variables.

The probe also posts its events from two places. A separate key event for seeking and pausing is built every frame, and the seek and pause flags are looked up again on every frame. I want the probe to describe all its options in one place and post its events through one path, so the tests that drive it stay easy to read and extend.

Today probeMain reads its quit, escape and resize flags once from the string of arguments left to it, before the frame loop. Inside the loop it builds a second SDL_Event called key on every frame. It sets key to SDL_KEYDOWN and looks up " --seek-at-2" and " --pause-at-2" with kroTestHas on each pass. It sets the key's sym to SDLK_RIGHT for seek and SDLK_SPACE otherwise. It pushes that event at frame 2 for seek or pause and again at frame 12 for pause. Later in the same frame, after the clear, it builds the real event, whose type is SDL_QUIT, SDL_VIDEORESIZE or SDL_KEYDOWN, with sym always SDLK_ESCAPE, and pushes it under its own condition. So two nearly identical blocks post keys, and two flags are re-derived on every frame for no reason.

I'll compute seek and pause next to resize, before the loop, and drop the key block. I'll keep a short note on the pause line saying that Space goes out at frames 2 and 12 and Right at frame 2. The one event then picks its sym as escape ? SDLK_ESCAPE : seek ? SDLK_RIGHT : SDLK_SPACE. Its push condition becomes the old one ORed with (frame 2 and (seek or pause)) or (frame 12 and pause). The type choice is left alone, so with neither quit nor resize set it is SDL_KEYDOWN, which is what seek and pause need. Setting the sym before resize.w and resize.h are written keeps the union safe for the resize case, as it is now.

I could instead have kept the second event and only hoisted the flags. But then there would still be two push sites deciding frames and keys separately. One event with one condition is easier to follow and matches how the quit, escape and resize cases already work.

The merge does change what happens when flags are combined. Only one event goes out per frame now, and its type and sym follow a fixed priority: quit over resize over key, and Escape over Right over Space. Pairing --quit-at-2 or --resize-at-2 with --seek-at-2 or --pause-at-2 would no longer deliver both. The same holds for --escape-at-2 with pause. Also, once --until flips quit to true, a pause push at frame 12 would arrive as SDL_QUIT. I need to check that the tests using seek and pause pass those flags alone. The key also now goes out after the until check and the clear instead of before them. It is still posted in the same frame, so it should be handled at the next kroAppFrame just as before, but that is worth a look.

The header comment gets rewritten to list --seek-at-2 alongside the others, naming the Right key it posts. It also gains --song FILE, which plays a song file at 10 ms a frame, and --until S, which closes at S seconds. The side comments on the song and until declarations then become redundant and go.

The existing seek and pause tests, which probably check the song position and paused state after frames 2 and 12, should pass unchanged. That is the main thing to pin down. The quit, escape and resize tests also need to behave as before, since their sym, type and condition paths are untouched apart from the sym default and the ORed seek and pause terms.